A hand-edited line file with a line longer than the longest the program writes gets misread. The overlong line is cut, and its tail is taken as the next line. That tail can be parsed into codes nobody wrote, and every later entry shifts down by one. Instead, such a line should leave its own entry empty, and the lines after it should keep their places. The last line of a file read only up to the load limit may also be cut partway. It should be refused rather than sent as something other than what was written.

Today ReadLine stops after kLineFileLineChars characters, even with no CR LF seen. ReadLineFileBytes then rejects that chunk as too long, but the next call resumes mid-line. The remainder becomes entry k+1. With 648 '4's the existing test expects three 0x44 codes in entry 1 and the real next line in entry 2. I want ReadLine to keep consuming characters until CR LF or the end of the bytes. It stores only what fits in the buffer and returns the full length. To spot CR LF once the buffer is full, it has to track the previous character itself instead of looking back into the buffer. The caller clamps to the buffer for parsing and accepts the line only if the full length fits. Growing the buffer would not help, because any size can be exceeded by hand.

The load presumably reads no more than kLineFileReadLimit bytes. That limit assumes 200 lines of the longest written length, so longer lines can push the cut into the middle of a line. If the bytes are at least the limit and a line ends at the end of the bytes without CR LF, I treat it as overlong. A line that ends with CR LF exactly at the limit still counts. The header comments need to say all of this. The tests should check that a 641-character line and a 5000-character line are each refused, with the following lines landing in their own entries. They should also check that a file cut at the limit inside line 199 leaves that entry empty while line 198 is kept.